When the plug-in is fully bypassed, the meters freeze. The IN meter holds its last level and no longer follows what the host sends. The gate light and the compressor's gain-reduction meter keep showing their last state, as if the gate were still open and the compressor still reducing. This misleads anyone watching levels while bypassed. During bypass the IN meter should keep tracking the input, mono or stereo, and should not get stuck on a bad sample. The gate and compressor should read as idle. During the short bypass crossfade, and after bypass is lifted, they should behave as they do today.

In `processBlock`, the fully bypassed branch still feeds the tuner but never reaches `processChunk`. That is the only place that calls `meters.processInput`, `publishGateOpen` and the compressor. So `inputLevel`, `gateOpen` and `compGainReduction` simply keep whatever the last processed chunk stored. Nothing is wrong with the meters themselves. They just stop being fed once the crossfade ends and the chain goes quiet.

One option is to keep running the chain, or part of it, purely for metering. I don't want that. It spends CPU while bypassed, and it would keep the gate and compressor reporting activity that isn't affecting the sound. Instead I'll give the meters a small bypass entry point that follows the raw host input. It takes the two channels averaged, or the left alone when there is only one. I think that matches how the chain builds its mono signal, so the IN reading shouldn't jump between bypassed and active. After feeding it, the bypass branch publishes the gate as closed and stores zero gain reduction.

While I'm in `processChunk`, a gate that is switched off should also read as closed. So the published value becomes enabled and open, not just `isOpen()`.

Edge cases. A mono input means the right pointer is null, and the code must not read it. A non-finite sample matters more. The follower takes the max of the new value and a decaying state, so a NaN could poison it and leave the meter stuck for good. I'll treat non-finite values as silence, which is probably how the chain already handles its input. If there are no input channels at all, I'll skip the input meter but still publish the idle gate and compressor. The footer's compressor bar should fall all the way to zero when the reduction reads zero, not leave a sliver. That needs a look, and its own test there.

The processor test should do the following. Drive a loud stereo 1 kHz tone with gate and compressor on and heavy compression, and confirm the gate is open with more than 10 dB of reduction. Set bypass and process a block shorter than the 15 ms fade; the gate should still be open and the reduction still shown. Then play a quieter tone long enough for the release to settle, followed by a louder one. In each case the input level should land within 2% of the amplitude, the gate should read closed and the reduction exactly zero. A separate mono engine, bypassed and fed a tone with a NaN in it, should settle near the tone's level. Finally, un-bypass and confirm the gate opens and compression returns.